The reading pane's logic (page movement, commands, key and stylus handling) lives inside the Qt widget. That ties it to the window and makes it hard to test or reuse. It should move out of the window code into a toolkit-independent layer. The main frame should keep routing commands to the pane first, then to itself, exactly as it does today.

Right now the frame header pulls CommandTarget from the shell directory and declares fileNamePart, which VEZEvodi.cpp defines beside a local isQuoted helper. routedState and dispatchCommand each write out the same logic by hand. They ask the ReaderView for the command's state first. A disabled pane command stops there and never falls through to the frame. Only when the pane does not handle the id does the frame's own commandState and runCommand apply. Now the reading logic is moving into a ReaderController in a view layer, and ReaderView becomes a thin widget host. So the frame has to target the controller, not the widget.

I'll add a private paneCommands() that returns the reader view's controller, or null while the placeholder shows. Both routing functions then delegate to the shared routedCommandState and routeCommand helpers declared next to CommandTarget. That way the pane-first rule is written once and can be tested without Qt. fileNamePart moves to BookPaths, and hot keys go to the controller, as do showDictionary calls. Tests should cover three cases. A pane-disabled command never reaches the frame. An unknown id yields no state. With no pane, the frame alone decides.